When text is pasted into the terminal, the program reads it as ordinary keystrokes. Newlines, Esc bytes and other control characters in the pasted text are taken as commands. I want pasted text to arrive as text, never as keys. I also want the terminal put back the way it was when the program exits. A paste that arrives slowly, or in several pieces, should still be taken in whole and not cut short.

Right now `Enter` writes `enter_`, then the sgr0/clear sequences, then the mouse-on sequence if `mouse_on_` is set. `leave_` is built in `LoadCapabilities` from the mouse-off sequence, sgr0, cnorm and rmcup. Nothing asks the terminal for bracketed paste, so a paste reaches the decoder as raw bytes and looks exactly like typing. I'll turn on bracketed paste mode (DECSET 2004) in `Enter`, right after `enter_`. I'll put the matching off sequence at the front of `leave_`, next to the mouse-off sequence, so exit undoes it.

Then the terminal wraps pastes in start and end markers. The decoder has to recognise those and hand the contents out as paste data, not keys. That work lives in the decoder, probably with a new `InPaste()` query, and I still need to check it there. The wait in `PollInput` also needs care. When a sequence is half read, the loop waits `kEscDelayMillis` (30 ms) for more bytes, and after that it forces a flush with `Next(event, true)`. A large paste can pause longer than that between reads. The 30 ms wait would then end the paste early and treat the rest as keys. So while the decoder is inside a paste, I'll wait `kPasteIdleMillis` (1000 ms) instead. I keep the short delay for everything else so a lone Esc still responds quickly. If the end marker never comes, the forced flush after the long wait keeps input from hanging.

Tests should check three things. The on sequence is written on enter and the off sequence is part of `leave_`. A paste split over several reads with short gaps comes out as one paste with no key events. A paste whose end marker never arrives is flushed once the idle wait runs out.